When a drawn control (a slider, for instance) shows a new picture, its accessible mirror asks the control for its state and texts right then, so every picture pays for that query on its way to the screen. The mirrors should take the latest state after the page's frame. The query should run once per control, not once per picture.

Today DrawnControls::Refresh looks up the entry, computes StateOf, compares it with what the mirror last showed, and calls UpdateMirror, all synchronously inside the draw. A slider dragged quickly asks its range callback at every picture, even though screen readers only need the final value. I want Refresh to only note the id as stale, in order and without duplicates, and to ask the page once, when the list goes from empty to one, to call back after its next frame. A new RefreshStale then drains the list with std::exchange, recomputes each state, and skips controls that are no longer described (Forget may run in between) or whose state is unchanged. Ids not in entries_ are dropped at Refresh time.

The page side needs a RefreshMirrorsLater hook. On the web that is a JS call plus an exported entry point that refreshes the shown dialog. The fake page counts the requests and by default refreshes at once, with a hold flag for tests. The test should pin down three things: no query while pictures are drawn, one request for two pictures, and the mirror ending at the last value after RefreshStale. A second RefreshStale and a forgotten control should ask nothing.